The Mac calendar view has only the whole layout to bind to. Any change of entries therefore makes the QML side redraw every day, even when only one day changed. The view needs a per-day item model. It should stay equal to the layout, update only the affected days when entries change inside the shown period, and be replaced when the period changes.

Today MacCalendarModel rebuilds m_layout in rebuildLayout() and emits layoutChanged. That is the only signal QML gets, so a single new task on one day invalidates everything the view has drawn. I want a list model owned by the calendar model, exposed as a CONSTANT property so the view binds once. After every rebuild I hand it the new layout and the calendar's time zone, and it works out the differences itself. Doing the diff in the list model keeps rebuildLayout simple, and keeps the layout struct as the single source of truth. Tracking which entries changed in the model would duplicate that logic. I set the time zone before the layout so date roles come out in the right zone.

The test has to pin down several things. The rows match layout().days, with seven rows in week scope. The date and all-day-id roles are correct. Adding an entry to another day emits exactly one dataChanged for that day's row and no reset. Stepping to another period resets the rows. QAbstractItemModelTester should run throughout to catch inconsistent signals.